When a control's window is destroyed, the notifications sent as it goes can run handlers that free the control itself. Examples are a handler run on WM_DESTROY, or a clipboard handler. After that, handle destruction and window recreation keep writing to the freed object's state. Tearing down or recreating a window must stay correct even when the control does not survive it.

Today DestroyHandle marks csDestroyingHandle and clears it from a scope guard's destructor. In between, it destroys child handles and calls DestroyWnd. DestroyWindowHandle calls DestroyWindow and then resets FHandle and FShowing. RecreateWnd calls DestroyHandle and then UpdateControlState and refocuses. DestroyWindow sends WM_DESTROY and WM_NCDESTROY, and a user handler reached from those messages can delete the control. The guard's destructor, the field resets and the follow-up in RecreateWnd would then all touch freed memory. The child loop already guards each child with a snapshot of LifeToken weak pointers, so the same token is the natural way to protect the control itself.

I take a LifeToken before the call that may free the control and check expired() after it. In DestroyWindowHandle, SetWindowObject(wnd, nullptr) still runs before the check, because it only clears the window mapping and does not touch the object. The guard carries the token and skips the Exclude if the control is gone. RecreateWnd returns early instead of updating state. Other places need the same care: the rich edit's WM_DESTROY path and ReleaseClipboard, and paired radio buttons whose partner pointer outlives a freed button. A test should free the control from a destroy-time handler during both DestroyHandle and RecreateWnd, and check that nothing touches the freed object, probably under a memory checker.